When a source image's thumbnail cannot be written, for example because the target folder is missing or the disk is full, the shrink-on-load step says nothing. It returns the header as if all went well, so the create run cannot tell the user which thumbnails are missing or why. A box of 0 also asks for a 0 × 0 thumbnail, and what happens then is not clearly defined. The wanted outcome is that each source image reports whether its thumbnail was written and, if one was due and could not be written, the system error behind that. An empty thumbnail should produce no file and no error.

Today shrinkOnLoad returns only an optional ImageHeader. It reads the header, and when thumbnails are asked for it decodes the image, calls renderThumbnail to thumbPath, and returns the decoded header. The header comment says outright that a thumbnail that cannot be written is not reported. renderThumbnail's result is ignored, so a failed write looks the same as a success. There is also no guard for a thumbnailSize with a zero side. Because the box can be 0, that size is reachable.

I am replacing the return type with a small result type. It holds the header, a thumbnailWritten flag and a thumbnailError errno. I could have kept the optional and added an out-parameter, but a struct fits better: the function is documented as depending only on its arguments so workers can run it in parallel, and the callers already collect per-image outcomes. The worker side will hold the whole result in its Outcome instead of just the header, so that code still needs its reporting adjusted. For the errno, I clear errno before rendering and take it after a false return. The encoders probably fail on file-system errors that leave errno set. If errno is still 0 I fall back to EIO so a failure never reads as 0. A std::bad_alloc from rendering becomes ENOMEM rather than escaping the worker. When size.width or size.height is at most 0, I return the header with neither a file nor an error, since an empty thumbnail is not a failure.

Edge cases to keep straight: header-only tasks report thumbnailWritten false and error 0. Undecodable or unknown files still give no header and no file. The thumbnailError is 0 whenever the write succeeded, so callers can rely on the flag alone. The box field widens to int64, and I should check that thumbnailSize accepts that width without narrowing surprises.

The tests need to move to the new shape. The sweep test should assert thumbnailWritten. The header-only test should assert it is false. The undecodable-file test should check that the header is empty. A new test should pin down two cases on a small square PNG. A box of 0 gives a header, no written thumbnail and error 0. Writing into a missing folder gives a header, no thumbnail and ENOENT exactly, which also proves errno is carried through from the encoder rather than replaced by EIO.